In a grouped grid, clicking a group row moves to that group's record, and the dataset's scroll handlers run during that move. If a handler frees the grid or rebuilds the groups, the click code keeps using a stale node or a freed object and can crash. Separately, Left/Right on a group row that cannot expand or collapse should scroll horizontally without running past the scrollable range.

Right now GroupRowMouseDown calls SetCurrentGroupNode(node, true) and then toggles the node's expansion if the click landed in the button area. SetCurrentGroupNode moves the dataset to the group's record, and that fires scroll handlers I don't control. A handler can destroy the grid, and this grouping object with it, or turn grouping off, or rebuild the tree so that node is freed. Touching node->SetExpanded after that is a use-after-free. So before the move I take FGrid->LifeMark(). After it I return early if the mark is dead, if DataGroupingWorks() is false, or if IndexOfVisibleNode(node) < 0 on the current tree. In that last check the node pointer is only compared, never dereferenced. I prefer this to caching indices or the level, because identity in the visible list is the actual precondition for toggling.

In GroupKeyDown, VK_LEFT and VK_RIGHT fall back to ScrollDataArea when the node doesn't collapse or expand. I switch those calls to ScrollDataClamped so the offset stays in range. That helper probably needs to be added or checked elsewhere. Tests should cover three cases: a scroll handler that frees the grid during a button click, a handler that regroups so the node disappears (no crash and no toggle), and repeated Left at the left edge, where the offset should stay at its minimum.